A test that checks each boolean setting maps to its stored key has a lookup table packed two pairs per line with uneven spacing. It is hard to read, diff and extend. One entry per line is wanted so that adding or reviewing a flag is easy.

In this test, setDefaults seeds one stored value for a given key name and then loads pw::Settings. A QHash<QString, bool> maps each legacy key string, such as "DUN", "System Tray" or "DispName", to the matching Settings field, and QCOMPARE checks the looked-up value against the expected flag. The initializer puts two pairs on each line, and the padding is inconsistent: some lines have one space after the comma and some have several. This looks like hand alignment that has drifted, and a formatter would probably keep fighting over it. Any new flag also lands in the middle of a line, which makes its diff noisy.

I'll put one pair per line, with the trailing comma kept. I'm not re-aligning into columns, because that breaks again as soon as a longer key is added. The same eight keys map to the same fields as before, so the behaviour of the test does not change. Nothing else needs to change.